The picture decoder accepts files whose headers claim far more raw pixels than the file actually holds. A small Targa or BMP that claims 1000 x 1000 passes the size check and is handed to the decoder. Old-style BMPs with the 12-byte info header are also misread. Such files should be refused as truncated before decoding. Callers, including the fuzzer, also need a way to lower the pixel ceiling.

Today the 8192 x 8192 pixel ceiling is a private constant in the implementation. ClaimedSize finds the size by sniffing signatures: PNG's IHDR, "BM" with 32-bit signed sizes at offset 18, and JPEG markers. It ignores Targa, which has no signature, and it reads a 12-byte BMP info header as if it were the later layout, so the width and height come out wrong. Nothing compares the claimed raw size with the bytes that are actually present. I want the size reading to go by the detected format, to read Targa's 16-bit fields and both BMP header forms, and to refuse uncompressed data that is shorter than its claim. I also want the pixel cap to move into this header as a public constant, with an extra defaulted parameter, so that existing callers keep the same behaviour.

The fuzzer can then pass 1 << 20 and stay fast. Tests should pin down these cases: a 2 x 1 old-header BMP decodes; a Targa claiming 1000 x 1000 in 21 bytes reports "truncated"; the matching BMP in 56 bytes does the same; and a BMP claiming 100000 x 100000 still reports "too large". Compressed data such as RLE probably cannot be length-checked this way, so it should be left to the decoder.